Opening an investment's details does nothing: ShowInvestment answers Rejected at once, so users cannot see or edit a holding. We need the real investment detail window. It should open on the requested page and show the investment's own fields, its transactions, its historical values, and its time- and dollar-weighted returns. It should also offer recalculating performance, generating a report and help. OK saves the name, description, inception date and initial value after checking them. Cancel drops only those edits, because list changes are written to the store at once. Until this exists, no investment can be maintained.

Right now ShowInvestment is a stub that returns QDialog::Rejected without showing anything. The header says so ("Until the window exists this answers Rejected at once"). Callers already re-read the investment whatever comes back, so the contract is fine. What is missing is the window behind it. I'll make it an InvestmentWindow deriving from QDialog, with four tabs. ShowInvestment builds it, calls showPage and returns exec().

The tab layout follows the InvestmentPage enum only loosely. Transactions and HistoricalValues map directly. Returns has to pick one of two return tabs, and I'll send it to the time-weighted one. The transactions and values lists share one behaviour: list, add, modify, remove, import and export, all written at once. So I'll use a single RecordListPanel with a Kind rather than two hand-built lists. Its recordsChanged signal drives refillTotals, which recomputes TotalsOf for today and hands the result to both ReturnsPage instances. ReturnsPage, CalculateInvestmentDialog, SetUpNameEdits and the BusyCursor/ShowIfFailed helpers probably exist already. I still need to check their signatures against how I call them.

OK is where the care goes. The date must parse, the name must not be empty, and the initial value must parse and be positive. Each refusal switches to the Transactions tab, shows the message and focuses the offending field. The inception date must also precede the first real transaction. Since the opening contribution leads TransactionsOfHolding, the "first" is index 1, and with fewer than two entries there is nothing to check. I only enforce this when the date actually changed, so an existing holding is never refused over an untouched field.

The initial value is shown through FormatNumber with "0.##", which rounds. If I compared the typed value against holding_.InitialAmount, an untouched field would look edited and silently overwrite a more precise stored amount. Instead I'll remember the shown text and treat the value as edited only when the parsed input differs from that text parsed back. If nothing at all changed, OK rejects rather than writing. Otherwise UpdateHolding runs, and a failure keeps the dialog open. Cancel is the default button and the others lose autoDefault, so Enter closes without saving the window's own fields. List edits are already stored by then.

Calculate performance asks for a date through CalculateInvestmentDialog and runs PerformanceEngine for the investment and then its portfolio. The engine stays quiet about holdings that cannot be calculated; only a store failure is reported. Afterwards I re-read the holding with FindHoldingIn so the return pages show fresh figures. Generate Report runs RunInvestmentDetail and opens the saved path in the browser, with a separate error if the browser refuses. Help picks the topic by current tab: "TRANS", "HISTORICAL", or "CALCROR" for both return tabs. The header needs QDialog in place of QWidget, the forward declarations and the class itself.

Tests should find widgets by the object names I set. They should pin down several things:
- each InvestmentPage opens the expected tab;
- OK with nothing changed returns Rejected and does not write;
- an untouched rounded initial value keeps its exact stored amount;
- zero, negative or unparsable values are refused with focus on the value field;
- a changed inception date on or after the second transaction's date is refused on the Transactions tab;
- Enter closes as Cancel.